The excavator screenshot tool is too forgiving about its command line. Run with no argument, it quietly writes its PPM pictures into the current folder. Given a folder that doesn't exist, it renders anyway and only fails when writing. That failure message names just the pose, not the file it tried to write. The tool should require exactly one output folder, print a usage line (to stdout with exit 0 for --help, to stderr otherwise), refuse a missing folder before opening any window, and name the full path when a write fails.

Today main builds the output prefix from argv[1] when it is given and falls back to "./" when it isn't. Extra arguments are ignored, and an argument like "-h" is taken as a folder name. Nothing checks the folder, so SDL and OpenGL start up and the first pose renders before writePpm fails. The error then prints s.name, which tells the user which pose failed but not where the tool tried to write. The other tools are getting the same tightening: frametime validates its frame count and picture path up front, and modelshot rejects bad numbers. This tool should follow suit.

I'll accept exactly two argv entries whose argument doesn't start with '-'. The argument "--help" goes to stdout with exit 0; every other misuse goes to stderr with exit 1. I considered creating the folder when it is missing, but a typo would then scatter files somewhere unexpected. Instead I check it with std::filesystem::is_directory using the error_code overload, so a permission or stat error counts as "no folder" rather than throwing. That check runs before SDL_Init, so the usage and folder errors come out without any window. Building the path once per shot lets both writePpm and the message use it, via path.c_str().

A folder can still be unwritable, which the per-write check keeps catching. A test should pin down four cases: no argument gives exit 1 with the usage line on stderr, --help gives exit 0 on stdout, a nonexistent folder gives exit 1 and names it, and a valid folder produces excavator_<pose>.ppm files. The header comment should state the new invocation.